When another X client destroys our window, quendrix does not end cleanly: depending on the driver it hangs, crashes in exit handlers, or stops with the toolkit's generic X error. It should stop at once with status 1 and a clear message that the window was destroyed, even at times when it is not drawing. The lost-connection message should also start on a fresh line only when a running record is actually open. Separately, the allocator tuning asks 32-bit glibc for a value it refuses, and nobody is told. That setting should work on every glibc.

Today the X11 part installs only an I/O error handler through watchDisplayConnection. When the server connection drops, connectionLost writes a message that begins with a line feed and calls _exit(1). A destroyed window is a different case. The connection stays up, and the next request on the window fails with BadWindow or BadDrawable. That error goes to whatever protocol error handler GLUT or Xlib set up, not to us, and the GL driver may keep drawing into a drawable that no longer exists. That is where the hangs and crashes come from.

I will rename the function to watchWindow and call it once the window exists. GLUT draws straight into its window, so glXGetCurrentDisplay and glXGetCurrentDrawable give me the display and the window id without going through GLUT internals. I will keep the I/O handler and add a protocol error handler through XSetErrorHandler. It leaves only when the failing resourceid is our window and the code is BadWindow or BadDrawable. Every other error goes to the handler that was there before, or returns 0 if there was none, so errors that are not ours behave as they do now. Both handlers share a [[noreturn]] leave(). It calls endReportLine before writing, which replaces the fixed leading "\n", so the message begins on its own line only when a running record is the last thing written.

An error only shows up when a request touches the window. When a pass skips drawing, for example when holdDrawable refuses a window that is too big, a destroyed window could go unnoticed for a long time. windowStillThere sends a synchronous XGetWindowAttributes, and that produces BadWindow once the window is gone. It does nothing before watchWindow has recorded a display. The header and every caller need updating for the rename, and someone still needs to check where windowStillThere is called from in the main loop.

For the allocator, 32-bit glibc refuses an M_MMAP_THRESHOLD above 16 MiB. The driver's blocks are 64 KiB to 1 MiB, so 16 MiB gives up nothing. I will check each mallopt result. A refusal only leaves glibc's default in place, which is slower but not wrong, so it is reported through writeError in debug builds only. All three calls still run whatever the earlier ones returned. The report header now has to be included outside the X11 guard, because writeError is used on every platform.

A test should destroy the window from another client and check for exit status 1 and the exact "the window was destroyed" text on its own line. It should cover both a window that is drawing and one that is currently skipping passes. It should also check that an unrelated X error still reaches the previous handler. On a 32-bit build, a debug run should show no refusal message.